When a painting view's picture is shared with another view, for example after a new painting or a transfer, any block update falls back to converting and rescaling the whole bitmap. Small incremental updates should stay cheap in that case too, so repaints don't slow down after sharing.

Today takeBitmapBlocks calls ownBuffer(image, size). When that fails, it hands the whole bitmap to takeBitmap. Failure happens either because the picture is shared with another view or because its size differs. In the shared case the pixels we already hold still show what the scaled copy was made from, so redoing the whole bitmap is wasted work. I want to copy the shared picture into a buffer of this view's own and then apply only the blocks.

I'll add ownCopy next to newPicture32 so the copy reuses the same pooled buffer allocation rather than going through QImage::copy. It copies row by row, width times 4 bytes per row, because the bytesPerLine of the two images may differ. It falls back to picture.copy() if the buffer comes back null or the format isn't RGB32. In the view, I still call takeBitmap when the size differs or the format isn't RGB32. The header comments need updating. A test should check that after sharing, a block update changes only this view's pixels and leaves the other view's picture untouched.